When a path reaches a kept folder (a `.quillhart` workspace folder or the data home) through a user's shortcut that points deep inside it, a following ".." is wrongly treated as leaving that folder. For example, `links/cps/../../first.md`, where `cps` links to `victim/.quillhart/checkpoints/a/b`, still lands inside the workspace folder on disk. Today that file is not recognised as a kept workspace file, and the same happens under a data home whose big folders live on another disk behind links. A ".." should count as leaving only when it actually lands outside the kept folder.

Today `KeptFolderWalk` decides whether it is inside a kept folder by depth alone. `enter` records the depth of the step of the path as given at which a `.quillhart` entry or the data home was passed. `climb` runs on every typed "..". Once `depth_` drops below `since`, it erases the folders noted since the entry and resets the `Inside`. What a link points at is walked within the step that named the link, so a link adds only one to the depth however many folders it crosses on disk. With `links/cps` pointing at `victim/.quillhart/checkpoints/a/b`, the first typed ".." already climbs below `since` and is counted as leaving, even though it lands in `checkpoints/a`, which is still inside the workspace folder.

Depth cannot answer this question. The real test is where the ".." lands on disk. I will keep, for each `Inside`, a list `held` of folders whose subtrees are inside: the folder it was entered at, plus every folder a link passed inside it led to. The second matters for the data home, whose `tasks`, `maintenance-evidence` and now `logs` are links to another disk. There, being "below the data home" by identity means being below the link's target, not below the data home folder itself. `climb` keeps its depth check as the cheap first filter. Then it asks `some_folder_up`, starting from the folder the ".." reached and using `noted_among(inside.held, …)`, whether that folder or one above it is held. Only if not does it leave. For that, `FolderStep` needs the fd of the folder reached, so `open_folder_walked` has to fill `folder_fd` for name, up and link-end steps. I also want the "path changed" error exposed as `folder_walk_change`, since a helper that walks upward may need to report a change.

The bookkeeping goes in two places. `step` pushes `reached` into `held` on a `kLinkEnd` step while inside. `enter` now takes the folder. On an inner entry, such as `victim/.quillhart/nested/.quillhart`, it leaves `since` and `first_noted` alone, because the outermost entry still decides where the inside ends, but it adds the folder to `held`. `start_inside_workspace` sets `workspace_` directly with an empty `held`. A walk that starts inside is what a link points at, and its ".." never climbs out, probably because such walks are not typed. I should confirm that this holds.

Edge cases: a ".." that climbs above the workspace folder itself must still leave, because the folder above it is neither held nor below a held one. An absolute link into the data home must also work, since it is compared by identity. I need to check that `some_folder_up` stops at the filesystem root and reports changes during the walk rather than guessing. The header comment for `KeptFolderWalk` and the `Inside` struct need to describe the new rule.

The tests should extend the linked-workspace fixture with nested folders and shortcuts deep into kept folders: `links/cps` into checkpoints, `links/logs` into the data home's logs on the other disk, and `links/wt` into the task worktrees. The targets should pin down that `links/cps/../../first.md` counts as a workspace file, that similar paths through the data-home links count as data-home files, and that climbing past the kept folder still does not.